The Help menu's feedback mail link is built from the configured support address. That address is placed into the mailto: link as it stands. An address holding "?cc=", "&body=", ",", "#" or percent escapes can therefore add recipients, header fields or a fragment. The configured address must always end up as exactly one recipient, with the subject as the link's only field. Non-ASCII addresses must still work.

Today the recipient for the feedback link comes from mailaddress::recipient, which drops control and format characters. The result then goes into the mailto: string unchanged. Dropping those characters handles line breaks, but the reserved URL characters are left alone. A query separator, an ampersand, a comma or a hash in the stored address gets read as link structure, and a literal "%0D%0A" is decoded by the mail client. I'll add a function next to recipient(), mailtoRecipient, that first applies the same control-character filtering and then percent-encodes the whole result, leaving only unreserved characters and "@". That means "?", "=", "&", ",", "#", ":", "+", spaces and "%" itself all get escaped, and UTF-8 bytes get escaped too. I prefer encoding the value over rejecting such addresses, because the configuration stays readable and the mail still reaches the literal address.

The unit test fixes the exact encoded bytes for each delimiter, for an already percent-escaped input (it becomes %25), for control characters being removed before encoding, for umlauts, and for the empty string. The feedback action also needs updating to use this function. Its app-level test should then check that the opened URL's path equals the cleaned address, that there is no fragment, and that subject is the only query field.